When a slideshow is sent to the DVD export tab, the window does not appear until the menu button's picture has been rendered on the main thread. For a large project that first frame is slow, because it builds the export's copies of the project, and the UI freezes. The window should show at once. The previous slideshow's picture should not linger on the button; the new picture should appear when it is ready. Start should not be usable before the picture the menu needs exists, and a failed render should not take the tab down.

Right now exportMovie stores the movie under m_videoImageLock and then calls loadMenuItemVideoImage synchronously. That call locks the same mutex, takes the movie's getImage and renders the frame at button->videoImageTime on the main thread. The first frame any export block renders makes every copy of the project, and that cost grows with the project. The window therefore waits for it. Meanwhile the button keeps whatever picture the last slideshow left there.

One mutex currently covers two jobs: guarding m_timeline_movie and serialising renders. Once a render runs on the pool, the main thread must not block on the pointer while a long render holds the lock, so I split them. A plain m_movieLock guards the pointer. m_videoImageLock becomes a shared_ptr<std::mutex>, because the background task may outlive the tab and needs its own reference to the render lock. A small helper, videoImageAt, takes the render lock, gets the image function (falling back to an empty GetImage) and renders. Both the synchronous loadMenuItemVideoImage, which the editor's background reload still uses, and the new background path go through that helper.

In exportMovie I clear the button's picture at once and hand the render to HLDispatch::inBackground. I do this instead of making loadMenuItemVideoImage itself asynchronous, because the editor's reload already runs off the main thread and expects its result straight away. The background lambda captures a QPointer to the tab, the render lock, the movie and the time. Any std::exception from the render, such as the archive error the copies throw when they cannot be made, is caught and logged, because the export that later needs those copies reports the real reason. The result goes back through HLDispatch::onMain. There it is applied only if the tab still exists and m_timeline_movie is still the same movie, so a picture from an earlier export never lands on a newer one. When it arrives I clear the pending flag and re-enable Start. If the user picked a different time in the menu editor meanwhile, that choice brings its own picture, so I drop the late one. Otherwise I set the picture and refresh the preview.

Start has to wait. A pending flag disables m_dvdStartBurnBtn, and dvdStartBurn also returns early while it is set, in case Start is reached another way. The early return, the button state and the flag are all set and cleared on the main thread, so the flag needs no lock.

Elsewhere, the export copies' frame blocks were documented as one thread at a time. The DVD tab's pool render can now share a block with a converter's worker, so each block gets its own mutex around the actual render. Its header comment changes to say that two callers of one block take turns.

The tests need a helper, menuPictureArrives, that waits, with a 10000 ms deadline, for Start to become enabled. Existing tests that check the picture or press Start call it after exportMovie. A new test uses a getImage that blocks for up to five seconds on a promise, and runs twice with different colours. It checks that the window is visible with a null picture and a disabled Start before the promise is released. Then it checks that the picture arrives, that the preview pixmap changes, and that the final pixel colour is that run's colour, which shows no stale picture from the earlier run is left behind.